The recorder keeps SDL's capture device open from "open" until "close". SDL's capture thread wakes for every buffer while its device is open, even when paused, so an idle recorder with no take under way keeps a capture thread busy. The microphone should be held only while a take is recording. "open" should still fail clearly with no microphone, and every way a take ends should release it. Separately, playing back a converted take drops roughly its last 23 ms. Every frame should play, to the last one. The tests should pin both down exactly.

Today `open` calls `SDL_OpenAudioDevice` for capture, paused, and keeps the id in `m_device` until `close`. The tests assume this. `BoundStopsTheTakeAsStopWould` expects a second take to differ from the first because the disk driver keeps reading its input file where the first take stopped. `KeptTakePlaysAsATakeJustRecorded` accepts a converted length within 2 ms of 250. It also lets the sounding frames fall anywhere between 0.2 s and 0.25 s × 1.03, with a comment blaming SDL's audio stream for holding back about its last 23 ms.

The implementation is moving to a device that is opened per take. `open` now opens a short check device and lets it go again. "Record" opens the real one. "Stop", "Prev", "close" and the bound let it go, and the close runs on a worker because closing waits for the capture thread's current buffer. Playback conversion now feeds the samples and the trailing silence in one call, so the last frame is no longer lost. The tests have to follow both changes, and they should assert the new guarantees rather than loosen the old ones.

For the device's lifetime, I need an observable fact that does not depend on the recorder's own bookkeeping. SDL names each capture thread "SDLAudioC" followed by the device number. So I count threads in `/proc/self/task` whose `comm` starts with that prefix. A helper, `expectNoCaptureDevice`, pumps the event loop until `holdsCaptureDevice()` turns false and then expects zero such threads. Waiting first matters: the worker may still be closing the device right after a take, and counting threads at once would be flaky. The new test checks the state right after `open`, because the check device must be released too. It then loops over "Stop", "Prev" and "close". Each round records until the length reaches 100 and expects exactly one capture thread, which has named itself by then. It ends the take that way and expects no device. It then checks that rewinding and playing back opens none. After "close" the mode is NotOpen and the loop stops.

Because each take now opens the device afresh, the disk driver reads its input from the start every time. The "differs from the previous take" check becomes wrong. Instead each round writes its own input file, the second a different sine, and expects the take to be exactly that input's first 300 ms. That is stronger than the old size check. The round also expects the bound to release the microphone just as "Stop" does.

For the conversion, a plain sine crosses zero, so the meter probably cannot count every frame as sounding. I build a raised tone: a 3000-amplitude sine offset by 6000, which never comes near zero. From 11025 frames of 44.1 kHz stereo, I can then require a length of exactly 250 ms and 5513 frames at 22050 Hz. The sounding frames must equal 5513 × the mixer's rate / 22050, rounded to nearest.

`open` can now fail for want of a microphone even with a good file, and that path gains a test. The failure table gets a microphone column, set through `SDL_DISKAUDIOFILEIN`, where a missing input file means no microphone. It also gets an expected message substring, so this case can look for "no microphone can be opened: " with `DeviceUnavailable`. Every failed open must also leave no capture device held.